The rule for which plant events count as alarms is written out twice, once in the MQTT publisher and once in the events-file writer. The two copies could drift apart, so that one place treats an event as an alarm and the other does not. We want one shared definition next to the event kinds, so both places always agree.

Right now the MQTT publisher has a private IsAlarm helper that returns true for AlarmBegin and AlarmEnd. It uses that to send an event to the alarm topic with MqttAlarmDocument. The events-file writer has an identical private copy, which decides whether the side, limit and value columns get filled. If someone adds an alarm kind to TPlantEventKind and updates only one copy, the file and the broker would classify events differently. So I'm moving the test into the header that declares the enum, as an inline function. I'm documenting it as meaning the events that carry a channel, side, limit and value, and both files will call it.

I'm not adding an IsAlarm method on TPlantEvent. Both callers test only the event's kind, so a free function on the enum fits. The publisher's behaviour stays the same. The events-file writer also drops its local Number helper and uses FloatToStr for the limit and value columns. That can change how numbers are written, so I still need to check the output format.

A test should check that the function is true for AlarmBegin and AlarmEnd and false for every other kind, such as ValuesDropped. It should also check that an alarm event still goes to the alarm topic. Finally, it should pin down the text of the limit and value columns in an events-file line.